When a custom logic (СКЛ) is written to the device, its setpoint and parameter values overwrite whatever the device holds. The engineer is never warned, even about values retuned since the last write. Before anything is written, the engineer should see which device values would change and choose whether to overwrite, keep them or cancel. The device password should be asked as for any setpoint write.

Today Build calls BuildCustomLogic and then goes straight to ::WriteAll or ::WriteLogic with FParamStream. The setpoint stream is sent without ever reading what the device currently holds, and without the password that every other setpoint write asks for. The frame will get a ConfirmParamStream step. It needs to ask for the password through the host. The main window already has RequestUserRights working against FForms.PasswdForm, IsLoggedIn and SetLoggedIn. In OpenCustomLogicTab I wire host.RequestUserRights to that existing path and wrap it in a lambda. That way the custom page reuses the same login state, and the password box and its logged-in bookkeeping are not duplicated in the frame.

The test should pin down several things. With a changed setpoint on the device, the question appears during Build. "Нет" still writes the logic. Cancel writes nothing. A refused password writes nothing. The existing demo-logic test now sees three messages and answers the new question "Нет".